The merge step hashes files with its own SHA-256 helper inside icloudproduction, which duplicates the project's general file hasher. I want the merge to hash through the shared hasher, so there is one hashing path to maintain. The merge's behaviour and error messages should stay unchanged.

Today, when the merge finds a staged file and an existing target of the same size, it calls file_sha256 on each to decide whether they are the same. It reports a failure as "Hash error on source '…'" or "Hash error on dest '…'" with the engine error text. Files whose sizes differ are still judged different without hashing. I'll switch both calls to hash_file from hasher/hash_file.h, asking for HashAlgorithm::Sha256, and drop the file_sha256 include. The result and error handling stay as they are, so the message texts don't change. The old helper can probably go once nothing else uses it, but I still need to check that.

The shared hasher opens files through a different file-system operation. The merge test that injects a read-open fault therefore has to target OpenSource, which is the hasher's open, instead of OpenRead. That test should still expect the exact "Hash error on source 'f.txt': Failed to read file: …" text.